In narrow analysis charts, a long title or footer runs past the chart's edges and gets cut off. When there isn't room for one line, the text should break between words and stay inside the chart, and it should stay on one line when it fits. The stored title text, which is saved in templates and shown in properties, must not change.

Right now the AnalysisChart constructor builds title_ and footer_ as plain QCPTextElement objects. A QCPTextElement lays its text out on one line, so a long title such as "Parametryczny hazard sejsmiczny w ciągu 1 miesiąca…" asks for a minimum width bigger than a 300-pixel viewport. It then spills past the right edge and probably pushes the layout wider as well. The fix is to create both elements as a WrappedTextElement. That class has to wrap at word boundaries against the width it is given and report a taller size, while keeping text() unchanged. Doing it this way avoids putting newlines into the title string, which would leak into saved templates and the properties dialog. It also means both elements get the same behaviour without changes anywhere else in this file. The new header needs to be included here.

The test should use TfmGraph with that long title. At a width of 1200 the title box should be less than two lines tall, and at 300 it should be at least two lines tall. At both widths the box's right edge must stay inside the viewport. titleText() should still equal the original string, and the axis rect should end up no wider than 300.